The restore's command is run through the command processor and waited for, up to a wait limit. While it runs it reads the caller's standard input. If the command prompts or otherwise reads stdin, it can block on the caller's terminal or pipe, or consume input meant for the caller, until the limit ends it. The bounded run should give the command an empty standard input. Other callers that start commands should keep the caller's input unless they ask otherwise.

EnqStartCommand spawns `sh -c` in a process group of its own. Its `output` argument chooses where standard output goes: the caller's, a pipe, or /dev/null. Nothing touches stdin, so the child inherits the caller's descriptor 0. EnqRunCommandBounded passes ENQ_CMD_OUT_CALLER and waits with waitLimitMs. A command that reads input therefore waits on whatever the caller's stdin is, and it either hangs until the limit kills it or eats the caller's input. I want the bounded run to redirect stdin to /dev/null and leave everyone else as they are.

I could add a separate parameter, but that would change the exported signature for every caller. Instead I'll or a bit, ENQ_CMD_IN_NULL = 0x10, into `output`. It sits clear of the 0 to 2 output values. I read the bit and then mask it off before the existing checks, so the pipe/outFd validation and the output comparisons see the plain output value. When the bit is set, a file action opens /dev/null O_RDONLY on fd 0. The flag combines with any output mode, so for example pipe plus null input works.

The header enum and the EnqRunCommandBounded comment need updating to say that input is /dev/null. Tests should check that a bounded command running `cat` or `read` ends at once rather than at the limit. They should also check that ENQ_CMD_OUT_PIPE | ENQ_CMD_IN_NULL still requires outFd and still captures output, and that without the bit stdin is inherited.